The test suite has grown cases that check the same thing more than once. In the parser tests, the literal list and a few declaration and assignment cases repeat ground that other cases already cover. I want each behaviour pinned in one place, so that a parser change breaks one clear test rather than several, and coverage of the grammar is not lost.

The precedence test ends with a case that feeds a run of bare literals through the parser: an identifier, an integer, a float, a string, true, false, the non-ASCII identifier é and 9223372036854775807. It expects each one echoed back unchanged. The statements test opens with plain declarations, including int, const float and an array initialised with @[1], and has an assignment paired with ==. The cases that stay already parse const declarations (const while w), a float declaration with a send, assignments inside blocks, and operators in every precedence case. So most of what these three cases check is probably checked again elsewhere. I'd rather drop them than rewrite them, since keeping near-duplicates means every printer tweak has to be fixed twice. The same cleanup is going on in the engine tests, where shared helpers are being merged and a test that the whole-script runs already cover is being dropped.

The risky parts are the edge literals, not the common ones. The largest 64-bit integer, the é identifier and the @[...] array literal may have no other parser case. Before I delete anything I need to find them in the lexer tests, the array tests or the whole-script scripts. Any that turns out to have no other home goes into a case that stays. After the trim, the remaining cases must still pass unchanged.